The scan points kept along long lines are tied to a line's index and stored-text address. The editor has to keep them in step with every insert, delete and put. That bookkeeping is fragile, and points can go stale or get lost when lines move. Points should follow a line's text wherever it moves, and a changed text should simply stop matching.

Right now the painter builds its scanned-line key from the line's index, the address of its stored text and that text's length, plus the tab width, the highlighter and the starting state. Keeping that key right depends on the editor's ListDeleted, ListInserted and ListPutted calling LinesDeleted, LinesInserted and LinesPut on FScanPoints to shift or drop entries. Address and length are also a weak identity, since a new text could land at the same address. I'd rather key each line by the line store's stamp for its text, from LineStamp. A moved line keeps its stamp, and a text the line is given has another stamp, so stale points never match. Then the three notification methods and their calls in the list handlers can go, which leaves only Clear.

The highlighter still needs the line index for SetLine and ResumeLine, so Start takes it as a separate argument, no longer part of the key. A test should show that points survive lines inserted or deleted above a long line, and that putting new text into that line makes its old points unusable.